At the desktop's usual font sizes the main window's tab strip grows taller than the small font the design assumed. The lists on the five tab pages still start where the design placed them, so the strip is drawn over the top of each list and covers the captions of its column headers. The lists should begin below the strip at any font. Everything beneath them, meaning the two side-by-side frames and the bottom frame, should move down by the same amount, and the window should get taller by that much so that nothing is cut off.

Right now CaptionFit::apply widens the controls listed in widthOfWindow, which holds the five lists plus fraType, and then widens the tab control. After that it handles the two frames, leftFrame and buttonFrame, by lowering their contents by paneDrop so their titles fit. It moves bottomFrame down by paneDrop and grows it to fit its own title and radio buttons. Vertical growth is only ever measured from the frames' titles and the bottom frame's contents. The tab strip's height is never checked. When the font makes the tab bar taller, it overlaps the pages' lists, which still sit at their designed y.

I want to find the top edge of the page frame for the current font. I take the tab bar's sizeHint height and subtract the style's PM_TabBarBaseOverlap, because the base of the strip overlaps the frame. I compare that with the highest page top, starting from the tab control's height so an empty list still gives a sensible value. The shortfall, never negative, is stripDrop. Every page moves down by it, the tabs grow by it, and both side frames and the bottom frame move down by it before the paneDrop work. The returned height includes it. I move the frames rather than lowering their contents because the entire lower part of the window shifts. lowerContents is meant for a title that cuts into a frame's contents, which is a different case.

The mixed widthOfWindow list no longer fits this. I need the lists on their own so I can move them, while fraType is a frame along the bottom that is widened and moved on its own. So the field becomes pages, holding only the lists, and bottomFrame is widened explicitly. The header comments and frmMain::fitCaptions have to change to match. The test should check, for each tab's list, that the vertically centred caption of its header starts below the bottom of the tab control's geometry, in both DejaVu Sans and Noto Sans at the usual sizes.